When an old library is upgraded and its per-file thumbnails move to per-segment rows, the whole picture table is copied into the new table before the old one is dropped. For a large library this temporarily doubles the stored pictures, and the pages freed by the drop are left free in the file. The upgrade should move every picture to its file's whole-file segment without the file swelling by a second copy. If the move fails, nothing may be lost.

Today MoveThumbnailsToSegments creates SegmentThumbnails and then runs one INSERT … SELECT that joins every row of Thumbnails to its whole-file segment (FileFlag = 'Y'). Only afterwards is the old table dropped. So at the peak the file holds every picture twice, and once the old pages are freed they stay on the freelist. For a big library that is a large, lasting growth. My plan is to move the pictures a few hundred FileIDs at a time: copy a range, then delete that range from Thumbnails, all inside one transaction. SQLite then reuses the freed pages for the next range, so the file grows by roughly one share rather than a full second copy. I keep the single transaction so that a failure in any share rolls everything back and the old table survives intact, which keeps the existing "a failed move loses nothing" promise. Ranges are keyed by max(FileID) over the next block after the last bound, starting from the int64 minimum, so gaps in FileIDs do no harm.

In the test for this file I extend FilesAreRenumberedToTheirWholeFileSegments. I build 1500 extra files, each with a segment whose ID is its FileID plus 5000 and a 2000-byte picture. After HouseKeep I check that every picture lands on the right segment, and that the freelist is below a quarter of the page count, which shows the freed pages were reused instead of left free.